Opening a large text file uses far more memory than it should. The loader reads the whole file into memory and then builds its decoded text next to it, so peak use is several times the file's size. The file should load without holding all of its raw bytes beside the text. The result must stay exactly what it is today: the same decoding of bad UTF-8, only a leading byte order mark dropped, and every line ending (LF, CR LF or a lone CR) turned into CR LF, including one added after an unterminated last line.

Right now LoadTextFile calls readAll and passes the bytes to TextOfFileBytes. That function decodes them with QString::fromUtf8 into a temporary, then walks it and appends to a second string, writing each LF, CR LF or lone CR as CR LF. A trailing CR LF goes on if text follows the last line end. At the peak, the raw bytes, the decoded copy and the growing result are all alive together. For a big file that is the problem, and the raw bytes are the part I can avoid keeping.

My plan is to read the file in pieces of about a megabyte, decode each one and feed it straight into the result. The line-ending logic then has to handle input that arrives in parts. I am moving it into a small class, CrLfLines, that appends to a target string and remembers one thing: whether the last non-empty piece ended with a CR. If so, an LF at the start of the next piece belongs to that CR LF and is skipped. A finish step adds CR LF when the output is non-empty and does not already end with LF. That gives the same result as the old "text remains after the last break" rule. TextOfFileBytes will use the same class with a single piece, so both paths share one definition of line endings.

Decoding in pieces is the delicate part. I will not just call fromUtf8 on each raw read, because a multi-byte character can be split across a boundary. Instead I keep a pending buffer. After each read I move the cut point back from the last byte while the byte is a continuation byte (top bits 10), decode everything before the cut, and carry the rest forward. Cutting just before a lead byte should make the decoded pieces match the whole, including replacement characters for bad bytes. A stateful decoder would also handle the boundaries, but matching TextOfFileBytes exactly is easier to trust with the plain fromUtf8 it already uses. One exception remains: fromUtf8 drops a leading byte order mark on every call. So once some bytes have been decoded, I strip any marks at the start of a later piece myself and add U+FEFF for each one. A loop handles several marks in a row.

Edge cases: an empty file produces an empty string with no CR LF added. A file ending in a lone CR ends with CR LF, and finish must not add another. A piece made only of continuation bytes gives a cut of zero, so nothing is decoded and everything carries over. Only a pathological file would make pending grow much. I reserve size plus a sixteenth using file.size() when it is positive, as the old code did with the text length. The read error check now runs after every read. An empty read ends the loop, and whatever is still pending is decoded at the end.

Callers that use LoadTextFile or TextOfFileBytes should see no difference. Still, it is worth checking whether anything else reads files with readAll and then calls TextOfFileBytes, since it could move to the new path.

The test should write a file of a few megabytes built from a fixed pseudo-random mix. The mix should include CR, LF, CR LF, two-, three- and four-byte characters, byte order marks, stray lead and continuation bytes, and 0xFF. Right at the megabyte boundaries, where a piece ends, it should place in turn a byte order mark, a CR LF and a four-byte character, each ending at its boundary. It should finish with a lone CR. The test should then check that LoadTextFile equals TextOfFileBytes of the same bytes, and that the result does not start with U+FEFF.